The main window class has grown into the place where everything happens. It wires menus and buttons, but it also owns the running batch and its log, and it appends converted text to the editor. It handles dragged and dropped files, builds the bar buttons, and shows or hides the page panel beside the text. That makes it hard to read, change or test any one of these on its own. I want the window to go back to wiring, with each of these jobs held on its own. What users and the tests see must stay the same, including the object names.

Today MainWindow carries a lot of state and behaviour that is not wiring. It holds a TextConsoleLog and a std::unique_ptr<BatchConverter>. It answers isConverting by checking that pointer and asking whether the batch is running. It has appendConvertedText, which takes a file's text, its name, its FileFacts and a RunningHeads::PageBreak, and places the pages in the editor. The .cpp pulls in PageLines and PasswordDialog for that work. The window also overrides dragEnterEvent and dropEvent. It keeps a plain QSplitter with a m_showPageAction and a private showPagePanel function. It has a private makeButton helper that builds every bar button at a minimum width and 34 pixels high. None of these depend on the rest of the window except through a few calls.

I will give the conversion into the editor its own object, held as a pointer on the window. conversionLog() and isConverting() become one-line forwards to it. The window no longer owns the batch, so endBatch now takes the BatchConverter it is ending instead of reaching into a member. Splitting the .cpp into several files without new classes would leave the batch, the log and the appending still scattered across the window's members. Moving the state together with the code that uses it is the point of the change.

The splitter becomes a small class that knows how to show or hide its panel. Start-up then calls it with the saved setting, m_start.settings->showsPage(), instead of reading the checked state of a window-owned action. That call must still come after m_geometryKeeper->restore(), so that the panel takes its share of the restored width, as the existing comment says. The View > Show Page item and keeping the choice probably move with the splitter. I need to check that the menu entry still appears and still writes the setting.

Drops get a helper object constructed with the window and a callback. The callback passes the dropped paths through PdfSourceWalk::pdfFilesOf and then into convertFiles, so a dropped folder stands for the PDFs in it and its subfolders, in name order. setAcceptDrops(true) stays on the window, because the helper probably listens to the window's events rather than replacing its overrides. The button factory and the top bar move into their own place as well. The object names such as "loadButton" and "topBar" must be kept exactly, because the tests find controls by them.

Some edge cases need care. isConverting used to be false when no batch had ever started, because m_batch was null. The conversion object must give false in that case too. It must also exist before anything asks for its log or running state, so it has to be built in buildLayout or earlier. Files given during a running batch must still join its end. setBatchRunning still has to disable the commands while a batch runs, so the conversion object needs a way to signal start and end back to the window. The password prompt probably goes with the conversion, since the window no longer includes PasswordDialog.

Tests should pin down a few things. isConverting is false on a fresh window. conversionLog reflects what the last batch logged. A dropped folder converts the PDFs under it in name order. The page panel's visibility at start follows the saved setting. All existing object names resolve to the same controls.